The freshness test for the webcam picture only waits 5 seconds before asking again, which is not how a watcher at rest behaves. The test should check that, after a quiet spell as long as a real idle watcher's, the next requested picture is still at most a few frames old.

The test FreshPicture.APictureAskedForAfterAQuietSpellIsAtMostAFewFramesOld first waits until a numbered picture is served from /wwwcam.jpg. It then sleeps 5 seconds and requests again, measuring how old the returned picture is. The comment justifies 5 seconds as longer than the 3 s during which a request keeps pictures wanted, and says the exact length does not matter. That assumption is what I want to stop relying on. A real watcher at rest leaves gaps of around a minute. If anything in the encoder or the serving path behaves differently over a longer idle time, 5 seconds would hide it.

So I am making the quiet spell 60 seconds. I am also rewording the comment to say what the test really pins down: no encoding happens during the gap, so the next request has to wait for a new picture rather than get a stale one. The later check on how many frames old the picture is stays as it is. The test now runs about a minute longer. That cost is accepted because this idle length is the scenario that matters. Other files may change alongside this.